The logic that checks and opens a listing reply is tied to the network request inside `list_items`. Because of that, malformed-element failures, skipped items, `item_id` handling and wiping on failure can only be tested by faking a `Client`. I want the reply handling testable against a plain JSON value, and `list_items` should behave exactly as it does now.

Today `list_items` calls `client.get("/me/items")` and passes any request error through unchanged. It then fails if the reply is not an array and walks each element. For each one it reads the 24-byte nonces, the base64 members and the 32-byte ephemeral key, and tries to open the grant with the identity's own public key. It keeps the opened entries together with their `item_id`. A malformed element fails the whole call, and the `entries` vector collected so far is released and wiped. Only the loop holds interesting logic, yet reaching it means going through a `Client`.

I'll lift everything after the request into a `read_items` that takes the reply `Json` and the `Identity`. `list_items` becomes the request, the error pass-through and a call to `read_items`, so its behaviour stays the same. The header comment needs updating so it spells out the reply contract. Tests should pin down a non-array reply, a missing member, wrong-typed members and wrong-length members. They should also cover skipped unopenable elements, that reply order is kept, that `item_id` defaults to 0 outside a signed 64-bit integer, and that a failure comes after entries were already opened.